Rebuilding the record database while another program keeps writing to it can lose rows that program was told were committed. Today the rebuild only checks, just before it starts, that nobody holds the file. Its backup copy and the final replacement happen later, so commits made in between end up in neither the rebuilt file nor the kept copy. The rebuild should keep every other program off the file from the moment its copy is taken until the rebuilt file is in place. The kept copy must still be checked and carry a digest, and a rebuild that cannot take the file must be refused in the usual "file in use" wording.

Today a rebuild backs up the record database through `BackUpDataFileAt`, which compacts the file through a connection of this program. The caller takes the live-file lock only as a momentary probe and drops it right away. To close the window, I want the caller to hold `dao::LiveFileLocks` across copy and replacement. Once the lock is held, though, no connection of this program can read the file, so the compacting path is useless there. I need a second backup routine that works on the raw bytes: `CopyLockedDataFileAt`, which writes to the set folder under the file's name plus ".bak".

Raw bytes are only a consistent database if no interrupted writer left a rollback journal behind. Rolling such a journal back requires opening the file, and that cannot happen under the lock. So before copying I look at the "-journal" file. If it is non-empty and its first byte is not zero, I refuse with `dao::DatabaseInUseText`. A journal that is absent, empty or starts with a zero byte probably holds nothing to roll back. The caller is expected to open and close the file once before locking, so a leftover journal gets rolled back there first.

The copy goes through `replaceFileDurably` via a ".part" name. The copy then goes through `repairDataFile`, never the live file, so an index that disagrees with its table is mended in the kept copy only. After that I sync it and compute the SHA-256 when a digest is asked for. On any failure after the copy exists I remove it, so the caller never sees a half-made backup.

Alongside this, `OpenDataFile` gains an `openingWaitMs` argument that it passes to `dao::Database::open`, defaulting to `kBusyWaitMs`. This lets a caller choose how long opening waits for another program's lock. The builder still needs to hold the lock until placement, open its transaction exclusively, and refuse on an in-use error. A test should run a separate writer committing one row per transaction while rebuilding repeatedly. It should then assert that every row the writer reported as committed appears in the live file or in one of the kept backup sets, and that every refused rebuild uses the single in-use wording.